Checking that a path stays inside the tree does avoidable work on every call. It resolves the tree's root up front, although that is only needed once a symbolic link turns up. Sound trees, the usual case, should not pay for it. Accept, reject and give-up results must not change.

Today require_inside_tree calls resolve(root, real_root) before walking any component of relative, and returns at once if that fails. It then lstats each component in turn. Only when one is a link does it resolve that component and compare it against real_root with is_within, throwing error_not_allowed_here if the target lies outside. In a tree with no links, real_root is computed and never read. Since this check probably runs once per entry during an apply, that cost adds up. I will keep real_root but resolve it lazily, guarded by a root_resolved flag, at the first link found. If the root cannot be resolved at that point, the function returns, as it does now.

The outcomes stay the same. With an unresolvable root the old code returned without throwing. The new code either returns at the first link or finishes the walk with no link, which also ends without a throw. The only difference is some extra lstat calls in that case. Caching the root elsewhere is another option, but it would widen the change. Tests should cover four cases: a link-free tree is accepted; a link whose target stays inside is accepted; a link whose target escapes still raises error_not_allowed_here; and an unresolvable root still raises nothing.